The modal-dialog tests that run under a real X server and window manager build their whole harness inside their own fixture. That harness starts the X server and window manager, switches the display to X11, installs the dialogs and toolbars, and provides helpers to pump the loop, run a step later and check whether a window is viewable. Pop-up keyboard handling under X11 now needs tests of its own, such as the calendar grabbing the keyboard. Those tests need the same harness. It should be shared rather than copied, and the modal tests should behave exactly as they do now.

Today ModalX11Test derives from AppFormsTest and does all the work itself. SetUp creates a WindowManagerDisplay and skips with "Xvfb and openbox are needed" if it is not ready. It then selects the "x11" display, resets the window system, installs dialogs and registers the toolbar classes. TearDown reverses this: DoneApplication, back to "offscreen", reset the display. The fixture also carries the helpers X(), PumpUntil (up to 1000 rounds of process, flush, sync, wait 10), Soon (a 50 ms one-shot TTimer) and Viewable. Only the print-to-PDF environment variable is specific to these modal tests. Everything else is what any X11 forms test under a window manager needs, including the new pop-up keyboard-grab tests built on the XTest helpers.

I will move that generic part into a shared WindowManagerFormsTest base and let ModalX11Test derive from it. The fixture keeps only the pdf path and the TIDEWELL_PRINT_TO setenv/unsetenv. The tests in this file still call X, PumpUntil, Soon, Viewable and wm, so the base must offer them under the same names and with the same behaviour. That is why I am moving the code rather than rewriting it. The includes for the timer, toolbars and wmdisplay go with it.

One edge case matters. GTEST_SKIP inside the base's SetUp only returns from that function. The derived SetUp therefore has to check IsSkipped() and return before it touches `folder` or the environment. gtest still calls TearDown after a skipped SetUp. unsetenv is harmless there, but the base's TearDown must cope with a display that never became ready, as the current code does. What should stay true is that the modal tests pass unchanged, and that they still skip cleanly when Xvfb or openbox is missing.